When a value is wider than its box, the page painter squeezes it sideways until it fits whole. With the longest values typed into certificates and lists, that squeeze can go well below half the natural width, and the letters become too thin to read on paper. A text that would have to be narrowed below half its width should first be drawn a little smaller, by at most two points, and only then narrowed for whatever is left. It should stay on the baseline it would have had at its own size, so it still lines up with its neighbours.

Today paintPage fits an overlong text by condensing it horizontally to fill its box, whatever the ratio. The test for condensed text uses boxes 30 mm wide, and the long text in it needs more than double that. Under the new rule that text would no longer be drawn at its own size. To keep that test about pure condensing, I widen its boxes to 65 mm, move the expected ends with them, and assert first that the long text's natural width stays under 2 × 64 mm. That assertion fails loudly if a font change ever pushes the case into the shrinking branch.

The rule I want: if the text fits within twice its box width, keep the font size and condense. Otherwise, step the size down in half points, no further than two points below the font's own size. Take the largest step at which the text fits within twice the box, and condense whatever excess remains. Working from the cases, a ratio of 1.98 stays at 10 points and 2.1 gives 9.5, because at 9.5 the ratio drops to about 1.995. A ratio of 2.3 gives 8.5, since 9 points would still leave about 2.07. A ratio of 4 stops at the floor of 8 and is then condensed heavily. A ratio of 0.9 is not touched, so a right-aligned text starts at the box's right edge minus its natural width, not at the box's left.

I prefer this to a plain smaller font or a higher condensing limit. A fixed two-point floor keeps the value recognisably in the blank's typeface and size. Half-point steps avoid shrinking more than the text needs. Text that still does not fit is never cut off, because condensing remains the last resort.

The baseline is the subtle part. If a smaller text were just drawn at the top of its box, its letters would float above their neighbours. It has to sit on the baseline the full size would give, and its top drops by the smaller ascent. Other tests depend on this. The PDF placement check computes a baseline as the word's top plus the ascent of the item's font, and that breaks for a shrunk word, so it should work from the word's actual drawn height instead. The certificate checks that group words into lines by their tops need a tolerance a little over a millimetre for the same reason. It is also worth adding whole-printout checks with the widest capitals, to catch words printed over each other or past 200 mm on the sheet.

For the new painter test I use Times New Roman CYR, 10 point bold, and a long Cyrillic title. I put one case per page, right-aligned in boxes of natural width divided by each ratio, and read the PDF back. The first page is drawn at full size and gives the reference word height. Every word on each page must be that height scaled by the expected points, within 0.02 mm. The letters must join back into the whole value without spaces. The text must start where the box or its natural width puts it and end at the box's right edge, within half a millimetre.

For the baseline I paint onto a raster at 10 dots per millimetre. I use capitals with no descenders, once at full width and once in a quarter-width box, so the second is shrunk to 8 points and condensed. I then find the first and last inked rows over each. The bottoms must agree within 0.1 mm. The smaller text's height above the baseline must be eight tenths of the larger's, within 0.15 mm.